When a page calls window.external (for example addFavorite), the "not available yet" notice appears in a box over the whole program, and the notice does not say which site asked. It should instead come as that page's own dialog, headed by the page's origin, one at a time. That way a page cannot block the rest of the browser or pass its message off as the program's.

Right now PageWindowManager::externalCall ignores the view and the caller and just calls prompter_.inform with a fixed sentence. So any page can raise a box over the whole program, and the box carries no sign of who asked. The browser test that loads fav.html waits on prompter.told and only checks the text. The fix is to pass the calling page's origin along with externalCall and to send the notice through the view's askForPage as a Notice question. That gives it the same page-level, one-at-a-time dialog path, with the stop offer, that alerts will use, instead of giving external calls their own box.

In the test I wait on prompter.pageAsked instead of told. I keep the "not available" check and also require the entry to start with the server's origin followed by ": ", so the origin provably heads the message. The scripted prompter needs a pageAsked record for this. Other tests, such as PageWindowsTest and HostilePagesTest, should also be updated to the new signal and recording.